Units in the device simulator judge a password instantly, but some real units run a slow hash on a small processor and take a noticeable time before answering "Login Successful" or "Password Failed". We need to simulate that delay per unit from the sim config, so the CLI can be tested against units that are slow to respond at login.

Today UnitSession::handleLogin replies to a password straight away with "Password Failed" or "Login Successful". The UnitBehaviour struct can already express other kinds of slowness, such as startDelayMs for acknowledging the start command, but nothing delays the login verdict. A client that times out too eagerly at login would therefore pass every test. I'll add a per-unit verdict delay that defaults to 0, so existing configs behave as before. The parser reads it next to startDelayMs with r.number, and both replies in handleLogin pass it as a delay to replyLine, the same way the other delayed replies probably do. I apply it to both outcomes because the hash takes the same time whether the password is right or wrong.

The parser test should check that an unset value is 0 and that 700 parses. A behaviour test should show the delay in front of both a failed and a successful verdict. A CLI lab case with a prompting, slow-verdict unit should still update successfully.